The additional-payments grid in the mortgage calculator is awkward to fill in. After typing an amount and pressing Enter, the user has to click or arrow to the next year before typing again. Long column headings also don't fit narrow columns. Entry should flow straight down the column, and headings should be able to wrap onto two lines.

Today the result grid commits an edit on Enter and stops there. The current index stays on the edited cell and no new editor opens. GridModel::headerData also returns the raw first-row text on a single line. The new prepayment dialog wants down-the-column entry, so I'll give ResultGrid an opt-in flag, m_enterMovesDown, and override closeEditor. I choose closeEditor over keyPressEvent because the Enter key goes to the delegate's line editor, not the view. The delegate reports that commit as SubmitModelCache, so I act only on that hint. Tab and Escape hints are left alone. I call the base class first so the value is stored, then check whether the index below is valid. On the last row it is not, and nothing happens. Otherwise I set it current and call edit.

For headings, m_wrapHeadings trims the text and breaks at the space closest to the middle. With no space the heading is returned unchanged. The default stays off, so existing grids keep their single-line headings. Tests should pin three things. Enter moves the editor down. The last row stops without moving. A heading like "Monthly Payment Amount" splits at the first of its two equally central blanks.